When korzgw is restarted partway through a long trading day, it reads back its day store. Right now it ends up holding noticeably more memory than the same process held just before it stopped. Reading and replaying a full day's journal leaves extra copies of the data behind: the file text, the parsed changes, the replayed sections and the owners' state all stay alive together. Writing the journal out again builds another full copy. A gateway restarted on the day should hold about what the running day held, so that restarts late in a heavy day don't push memory up.

At the moment, replay takes the parsed journal by const reference. It copies each put's lines into a Section, then asks every section for entries(), which copies key and lines out a second time. For a while the read changes, the replayed map and the kept sections all exist together, each a full copy of a day's data. journalText has the same shape. It first gathers every live slot into a vector of records, copying every key and line, and only then joins them into the output string. So the whole journal sits in memory twice before the text even begins. splitAll grows each field one byte at a time, which makes many reallocations and scatters small blocks across the heap.

The fix is ownership, not cleverness. I'll give replay a non-const Read so it can move the put values into Section::set and free each change vector as soon as it has been applied. At the end it swaps read.changes away. entries() becomes takeEntries(), which moves key and lines out and clears the section. The header comment on replay should say that read's changes are used up, so callers don't expect them afterwards. In open(), takes is pushed by move. Each take is reset to nullptr after it runs, so whatever it captured goes to the owner and is not held twice. Before the rescan that rewrites the journal, I swap away the file text and the kept sections. Swapping with an empty object is the reliable way to release capacity; clear() would keep it.

For journalText I could keep the records vector and reserve it, but that still builds a second copy of the day. Instead I first collect the chosen sections as pointers. A counting pass then sizes the output and counts the live entries. Each line is emitted straight from the slot, using one reused values vector. The counting pass serves two purposes: its entry count decides the '.' versus '+' terminator and its byte count makes the reserve estimate. The day record gets '.' only when there are no entries. Otherwise the last put gets it, via the counter decremented to zero. That has to match the old rule: the final record is '.', everything else is '+'. The reserve is a rough estimate, about 32 bytes of overhead per entry plus a small margin. It only affects how the string grows, not what it contains.

In splitAll I'll append the run up to the next tab or '%' in one step, using find_first_of clamped to the line's size. Edge cases to watch: the run ends exactly at the end of the line (break), the line is empty, and a tab or escape comes right at position i (an empty append). Escape decoding after the run has to stay as it is.

Alongside this, parseJournal should stop splitting the whole text into a vector of lines, and walk the text by offset instead. After the store opens, the assembly should call malloc_trim. Even with the copies gone, freeing many small blocks leaves pages with the allocator, and that alone could keep a restarted process above the running one. The day-store bench gets a restart goal comparing memory after restart with memory at the end of the day.

Tests should check that journalText output is byte-identical to before, both with and without `only`, and for an empty store. Unknown names passed in `only` must still be skipped. splitAll should still round-trip fields containing tabs, escapes and a trailing escape. A replay-then-open cycle must give the owners the same state, and ownerless sections must still be kept as they were. The bench should pin the restart memory ratio.